The progress counter is wrong when a file can't be opened, no longer matches its recorded row, or fails to read. Today its prefix length is still counted as done. The result is misleading progress numbers. Progress should count only bytes actually read. Work that will now never happen should drop out of the expected total, so done and total stay consistent and the display ends where it should.

In Check::visit I compute length as the smaller of e.size and kPrefix. I open the file and, only if the descriptor is valid and MatchesRow passes, call ReadFully into the buffer. Yet after closing I unconditionally add length to m_done. So a failed open, a row mismatch, or a short read is still reported as that many bytes done, even though nothing was read.

I'll record whether ReadFully succeeded in a local flag, set only inside the matched branch. The later fstat/stamp check still uses that flag. Afterwards I add length to m_done only when the read succeeded; otherwise I subtract it from m_total. This is better than just skipping the increment, because that file's prefix will never be read, and leaving it in the total would keep progress short of 100%. If the read succeeds but the stamp check fails, the bytes really were read, so they still count as done. I probably need to check that m_total was credited with this length wherever it is accumulated. A test should pin down that when an open or read fails, done stays put, total shrinks by the prefix length, and the two meet at the end.